The START/END program-split check only works for the wide-character member today. Its logic is tied to wide record storage and wide-only text helpers, and every message is written once in its wide wording. The narrow-character member needs the same check: START and END presence, labels, order, counts, the number of programs, and the missing-RET warning. Its messages must keep the narrow member's own Japanese and English wording. Both members should run one implementation, so the checks cannot drift apart, and the wide member's output, return codes and counts must stay exactly as they are.

Right now `StartEnd20` is templated on a records type `R` and reaches straight into `TBasicData` and `TSessionData` through `R::Lines(b)`, `R::Prgs(b)` and `R::SrcFileName(s)`. The only descriptor is `kStartEnd20NW`, and the only entry point is `StartEnd20NW`. The messages live in `kSplitTextsW` as `Script` arrays with positional `kArg` slots, and every one is wide-only. Some wording is assembled in C++. The English START < END text gets a fourth argument built by `Utf8ToStrW` from `start_count_one` or `start_count_many`. The program count picks `count_one` or `count_many` by `n == 1`. The RET warning passes `Num(nr)` and `OrdinalStrW(nr)`. Because of that glue, the narrow member cannot share this code.

The narrow wording differs from the wide wording sentence by sentence. Writing a second `SplitTexts` table and keeping the glue would still leave the choices between singular and plural, and the ordinal, hard-coded in wide form. So I want each finding written as one message. It carries its kind and its Japanese and English text, plus narrow-set overrides where the wording differs. Where a set has no override, the base text is used. `start_before_end` has no narrow English and `no_end` has no narrow Japanese, so both fall back to the base text. Singular and plural, and the ordinal suffix, move into the message itself as selections on the numeric arguments. The call sites then pass plain numbers. For the RET warning that means the program number and its zero-based index. The wide English text uses the ordinal form of the first argument, and the narrow English text selects its suffix from the index. How the selection handles values beyond its last option still needs checking.

Storage access moves behind an accessor type `A` working on a context: `LineCount`, `Work`, `AddProgram` and `SetCopy`. The final loop then copies the working text into the copy text for each line, as the old `CopyText = WorkText` loop did. The file name comes from `SrcFileName<Char>(s)`. Instantiation goes through the record-storage macro, and the public members come from the split-members macro. I still have to confirm that this macro defines `StartEnd20NW` with the same call it has today, and that it also adds the narrow one. The narrow descriptor sets `start_checks_after_no_start` to false and uses the narrow space checks.

Ordering is one edge case. The old `FileFinding` called `Done()` so the error was filed and counted before any explaining surroundings check printed. The replacement report call has to file the finding immediately for that to hold. The count message must stay a note that is counted nowhere, with record kind 0 and record line 0, followed by an empty line. The RET warning still fires only for the first program without a RET, on its END line.

The presence and surroundings files and the label checks move to the same message form at the same time. The records header needs the new accessor and macros, and any caller of the old `R`-based template signature needs a look.

Tests should pin the exact wide output of every finding against today's text, including the START < END English for one START and for several, and the "One program" and plural count lines. They should also cover the narrow texts for each finding, ordinals for the first, second, third and later programs, and the return codes -1, -3, -4 and -5. Finally they should check `PrgKazuInFile`, the program records, the copied texts, and that the error count stays the same.